The project includes are out of order. Headers under jackknife_engine/ are mixed in with other project headers such as core/, io/, linalg/ and report/, seemingly where each was first added. I want every project include block in plain alphabetical order so that future additions have one obvious place and diffs stay small.

In this file the project include block is nearly sorted. The one exception is the two gpu headers. device_discovery.hpp sits after the io headers, and sherman_gpu.hpp sits at the very end after the minque headers. The cause is probably that they were appended when GPU support arrived and never moved. The fix is to put both gpu lines right before the io lines. Plain lexical order on the quoted path puts "jackknife_engine/gpu" ahead of "jackknife_engine/io". The system headers like <string> and <vector> stay in their own block above.

Since this is a pure reordering, I have to be sure no header relies on being included after another. If the build breaks, that header is missing its own includes and should get them, rather than going back to the old order. The same sort applies across the other sources, tests and fuzz targets: a short path like "core/fatal_error.hpp" goes before "jackknife_engine/…", and "library/" and "linalg/" go after it. No behaviour changes, so the existing build and test suite is the check. A clang-format or lint step could enforce the order later, but that still needs a look.